The project reads WAVE files in several places with separate readers: the media library has its own, and the launcher and the dialog core each carry another. They disagree on which files they accept, and each keeps its own tests. I want one WAVE reader that every part uses, so a sound file loads or fails the same way everywhere. The media library should then deal only with MIDI. Its benchmark program should stop measuring a WAVE reader it no longer owns and should stop depending on libsndfile, while its MIDI benchmarks stay as they are.

The media benchmark program now measures two things. The first is the MIDI reader: BM_MidiParseMerge_Ours runs against BM_MidiParseMerge_FluidSynthPlayer on a generated 1 MB file. The second is the WAVE reader: BM_WaveLoad_Ours calls loadWaveFile from facetor_media/wave.h, and BM_WaveLoad_Libsndfile opens the same file with sf_open and reads every frame with sf_readf_short. waveFilePath builds that 50 MB 16-bit stereo file once per run with makeWaveFile and writes it into benchDir(). Because of this, the program includes sndfile.h and facetor_media/wave.h.

The reason for changing it is outside this file. WAVE reading is being gathered into one reader. The launcher's start-sound test is moving from its own parseWave to audio::loadWaveFile, and the result has the same view and bytes shape that the media reader's loadWaveFile returns here. So the media reader is probably what moves into the shared audio code. The dialog core's parseWave tests, which had stricter rules such as refusing two chunks before data or a 20-byte format chunk, are being dropped, and so are the media library's WaveReader tests. Once facetor_media no longer provides wave.h, this benchmark cannot include it, and BM_WaveLoad_Ours has nothing in this library to call.

I could keep the WAVE comparison here by pointing it at the shared reader. That would leave a media benchmark timing audio code and keep libsndfile as a dependency of a program that is otherwise about MIDI. I am taking the WAVE half out completely instead: both WAVE benchmarks and their BENCHMARK registrations, waveFilePath, the wave.h include and the sndfile.h include. If a load benchmark against libsndfile is still wanted, it belongs beside the shared reader, and whether to add one there is a separate question. The header comment also needs rewriting, because it lists a MIDI part and a WAVE part and says both files are made in $DSK_BENCH_DIR. It should describe the MIDI comparison alone and the single file it creates.

Everything on the MIDI side stays the same: midiFilePath, midiBytes, both MIDI benchmarks, their millisecond units and the bytes-processed reporting. benchDir stays because midiFilePath uses it. Some includes may have served only the WAVE code. std::vector is one candidate, but it is probably still used by the MIDI fixture builder, so I will leave the standard includes alone unless the compiler shows one is unused.

Other places need changes too. The build rule for this benchmark probably links libsndfile, and that link and any lookup for the package should go if nothing else uses them, which still needs checking. The media library's build should stop compiling wave.cpp and stop exporting wave.h, and the WAVE test helpers it shipped, such as makeWaveFile, need checking for other users. Any other target that includes facetor_media/wave.h has to move to the shared reader.

For verification, the benchmark program should build without libsndfile and list exactly the two MIDI benchmarks. It should also create only the MIDI file in the bench directory and no longer a 50 MB dsk-bench-media.wav. The start-sound test carries the behaviour that matters. The shared reader has to load the start sound as mono, 16-bit, 22050 Hz, with the sample bytes equal to the file size minus 44. A copy cut by one byte has to be refused, so that playing it returns false instead of failing the page.